The main window's tests reach straight into the window's public widget members, such as the connect and disconnect buttons, the disconnect panel, the progress bar and the delete-selected button. Because of this, those widgets cannot be made private or reorganised without breaking the tests. The mailbox tests should find these controls the way the rest of the suite already does, by their object name and type. They should keep checking exactly the same behaviour: connecting, deleting ticked bad mails with progress steps and a confirmation, disconnecting, and the case where connect is refused.

Today these mailbox tests mix two styles. Some controls are found with `Control<T>(w, "name")`: ImageButton12, BadGrid and UserPanel. Others are used directly as public members of TForm1: `w.ConnectButton`, `w.DisconnectPanel`, `w.DelSelButton`, `w.DisconnectButton` and `w.Progress`. The direct uses tie the tests to the window's member layout. The window is moving toward keeping its widgets to itself. The mailbox presenter is being changed to receive the controls it updates through its constructor, and other test files are switching from `w.Help`, `w.Progress`, `w.File` and similar members to named lookups. So these tests have to stop depending on the members too.

One option is to give TForm1 public accessors for each widget. That keeps the same coupling under another name and grows the window's interface only for tests. The lookup helper already exists and is already used in this file. Finding a control by object name also matches how the form is described, so it is the natural choice. I keep the accessor methods the tests already use, such as `GoodGrid()`, `BadGrid()`, `StatusText()` and `LanguageText()`. They are part of the window's intended surface, not raw widgets.

Each lookup needs the right widget type, because the helper is templated on it. ConnectButton and DisconnectButton are tool buttons, DisconnectPanel is a frame, DelSelButton is a push button and Progress is a progress bar. The presenter's control list agrees with these types for the ones it holds. I still need to check how `Control` reacts to a wrong type or a missing name. If it returns null or fails the test, a typo or a mismatched type will show up as a clear failure rather than a crash in `mouseClick`. It is also worth confirming that every one of these widgets really has its objectName set. Before, the tests never depended on the names, so a missing name would only surface now.

The progress test needs a little care. The `connect` to `QProgressBar::valueChanged` now takes the looked-up pointer instead of the member. The lambda still records values into the local list, zeros are still removed for the bar's reset, and the expected steps stay `{1, 2}`, one per row of BAD MAILS. The line gets long, so I wrap it, and I rewrap the mail list in `deleteSelectedAsksFirst` for the same formatting reason. These edits change layout only.

Outside this file, the other test files get the same treatment. A shared panel-opening helper appears to be leaving one test file, probably for common test code where it can use named lookups as well. That still needs a look, along with the fixture's `Find` being replaced by `Control` on the fixture's window. Once nothing outside TForm1 uses the widget members, they can be narrowed. I will do that as part of the wider work rather than here.

The tests should go on pinning down the same behaviour, so none of their expectations change. Connecting shows the disconnect panel. Good and bad grids hold the expected message numbers. Deleting asks once with the ticked count and steps the bar per bad row. The ticked-changed-meanwhile path leaves both rows in the grid. Disconnecting brings the connect button back and leaves the expected number of messages on the server. A refused connect keeps UserPanel visible and the scan unconnected. If all of these still pass after the switch, the lookups are wired to the right widgets.